Several test sources do not follow the project's formatting style. Some lines run past the column limit, small helper structs are written on a single line, and some lines hold several statements. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, which makes real edits hard to review. I want the test sources brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning: the same arguments, expected messages, offsets and statuses, checked in the same order.

The batch tool's tests do not match what the formatter produces. The help test packs its list of expected option texts into a long braced list with a hand-chosen wrap. Each table-driven test declares its local `Case` struct on one line, whether the members are argument vectors with an error text, a record-changing `std::function` with two message parts, or arguments with a label. A few case entries, such as the `--x-range` and `--plot` refusals, run past the column limit. The refused-file test puts an `if` with an initializer and its `after.replace` call on one long line. The streams test splits a concatenated expected message at a point the formatter would not choose.

These tests have no bugs. The only problem is layout. The fix is to take exactly what the formatter produces, not to tidy the code by hand or restructure it. Hand edits would drift from the formatter again, and the next person to run it would hit the same noise. I also don't want to take this chance to rename cases, merge tables or reword comments. The point is that reformatting the files becomes a no-op, and any change in meaning would hide inside a change meant only to move whitespace.

The risky spots are the strings. In the streams test, the expected error is built from `+` joins around `missing` together with adjacent string literals that the compiler joins. When the formatter re-breaks this, it only moves whitespace between tokens, so the adjacent literals still join into the same text, with ".\n" still at the end of the first line and "vexalor-batch: cannot read " still before the second use of `missing`. The long case entries are split only between the argument list and the message, so the message literals stay whole. Splitting the `if` body onto its own line keeps it the body of that `if`, since there is still only one statement and no braces are needed. Expanding the `Case` structs keeps the member order, so the braced initializers in the case tables still fill the same fields.

This is not limited to the batch tests. The session-file tests have the same one-line `Case` struct, an over-long `std::distance` return in `FilesIn`, and expected messages that exceed the width. The format test's `NumberedIntegers` calls `number` several times per line. That order matters, because each call takes the next integer. Putting one call per line must keep the sequence exactly, or the offsets-and-values table would stop matching. The field table in that test becomes one entry per line. The file-replace tests have the same `Entries` helper and two one-line `Case` structs. All of these go through the formatter in the same pass, so that every test source ends up in one style.

I should probably also look over the remaining test and source files with a formatter dry run. Any file not covered here would otherwise show up later as a stray reformat in someone else's change.

No new test is needed, because the behaviour doesn't move. The check is that every existing test still passes with the same expectations, especially the exact message comparisons and the byte-offset table. A second formatter run over these files should then report nothing to change.